Loading a saved flash state file allocates a second buffer as large as the whole part, reads the file into it, then copies it over. The part holds megabytes, so start-up pays for a throwaway allocation and an extra copy. The load should fill the part's contents directly.

Today StateFile::Open first checks that the file holds exactly `bytes` bytes. It then reads the file with TransferAll and pread into a std::vector of that size and memcpy's it into pContents. The staging buffer exists only so that pContents stays untouched if the read fails. For a NorFlash array of megabytes, that means a full-size heap allocation and a second pass over the data on every open. This matters more now that the array is moving to HostPages backing, where touching pages is the expensive part. Since the size check has already passed, I can read straight into pContents and drop the vector, the memcpy and the <vector> include.

The cost is that a read failing part of the way leaves pContents partly overwritten. I'll state that in the Open comment in the header. Callers that treat any false return as fatal are unaffected; I believe the board reports each such error as a fault, but that still needs a look. A test should check that a correctly sized file loads byte-for-byte into the contents. It should also check that a wrong-sized file is still rejected before any read and leaves pContents as it came.